The additive blend row is slower than it could be when the destination has alpha and the source is mostly opaque at full intensity (C = 255), which covers most pictures. The current fast path tests each small block on its own. That test is paid even on blocks that fail it, and it mispredicts a lot along the edges of opaque areas. Opaque regions should still go through the cheap multiply-free path, but with less overhead and fewer mispredictions. Output must stay bit-identical, and the tests should exercise longer runs of uniform alpha.

Today AdditionRow walks a cache line of pixels per turn, kLinePixels at a time, and calls AdditionBlock on each V::N-pixel block. Inside the block, when kFull holds, the source has alpha and the destination has alpha, it checks V::FullAlpha(s) on that one block and takes AdditionOpaque if it passes. Otherwise, with source and destination alpha, it compares the source alpha against zero and returns early when every pixel is transparent. So every block of an opaque-source picture pays for a FullAlpha test and a branch. At the boundary of an opaque area the outcome flips from block to block, and the predictor keeps missing.

I want to make the opaque decision once per line. When kSrcAlpha and kFull both hold, I AND together all the source blocks of the line and run FullAlpha on the result. The AND of the alpha bytes is 0xFF only if every pixel's alpha is 0xFF, so one test covers the whole line. If it passes, every block goes through AdditionOpaque<kDstAlpha>, which gives the same result per pixel as before. If it fails, the line falls back to the per-block loop. I remove the FullAlpha clause from AdditionBlock, leaving only the kFull && !kSrcAlpha shortcut, so a failed line does not test every block again. The transparent skip stays per block through the sa0 AllSet check. I update the comments to say where each test now lives.

The per-line check also runs when kDstAlpha is false, which the old block condition never did. The line check alone decides that, and AdditionOpaque<false> handles it. Lines that mix opaque and transparent blocks lose the opaque shortcut and take the general path. That is correct, just slower for those lines, and it is the trade-off I accept. The tail shorter than a line probably still goes through the existing block or scalar handling; I need to look at that to confirm it is unchanged.

For tests, RunsOfAlpha should produce runs long enough to fill whole lines of a single alpha kind, so both the all-opaque-line path and the mixed fallback get covered. I raise the random run length bound from 24 to 40. The vector rows must still match the reference exactly.